When a stimulus file is registered from the card's Register button, the window opens and checks the WAV file's header on the window thread. A slow or remote file therefore freezes the card until the read finishes. The header check should run without blocking the window. The same outcome as now must hold: a playable file is accepted, and an unplayable one gets the usual "cannot play back" warning. If the user has moved on to a different stimulus by the time the answer arrives, that answer must not change anything.

Right now RegistToProject calls the card's CheckWaveFile, which is a thin wrapper around CheckWaveFileForDevice on the card's output formats. That check reads the header synchronously and then either fills edtDataFile and navigates, or shows IDS_2. Because the read happens on the window thread, a slow file stalls the whole card. WaveHeaderBatch already exists for reading headers off the window thread and calling back on it. I'll start it with the single file and then apply the device rule myself, using FitWaveFactsToDevice on the facts it returns. After that the card's CheckWaveFile wrapper has no callers, so I'm removing it from the card and from its header.

The callback runs later, so the state it sees can be stale. I capture currentNumber at the moment of the request and drop the result if the card has since moved to another stimulus. Otherwise the file could land on the wrong row. I capture the file path by value. The callback also calls UpdateControls, because the synchronous UpdateControls at the end of RegistToProject now runs before the answer exists. Passing `this` as the context to Start is meant to keep the callback from outliving the card, but I should confirm that WaveHeaderBatch actually ties delivery to that object's lifetime.

The existing card test clicks Register with a file the device can't play. It now has to pump the event loop until the warning text appears before asserting on it, and it should still show that the stimulus's fileName stays empty. A useful extra test would change stimulus before the answer arrives and check that nothing is registered and no warning is shown.